The project checker re-parses Comment and Set bodies on its own. It indexes the header bytes directly and re-walks the text strings to find where the member entries start. It should not. Keys and body layout should be known in one place, so a layout change cannot leave the checker quietly out of step with the decoder. The checker still has to report a wrong 'E' 'F' header and a trailing partial member entry.

Today decode_note checks the header and text and fills in a Note, but it throws away two things the checker needs. One is the header's tag and form bytes. The other is how many bytes follow the last whole member entry. So the checker reads b[kRecTag] and b[kRecForm] itself, and repeats the search for kEndOfText to count the leftover bytes modulo kMemberSize. The same walk already lives inside decode_note. Adding tag and form to Note would mix a checker's concerns into the data the history tools use. Instead I'll add an overload that also fills a small shape struct with tag, form and loose byte count. The old two-argument form keeps working by passing a throwaway shape. The loose count is simply body.size() minus where the member loop stops, which matches the modulo the checker used.

While I'm there, the header check in the checker guesses its reason from b.size() < 6. It should take the reason from decode_header's own result. Tests should pin down three cases: a body with three extra bytes reports loose 3 and still yields both members; a body whose form byte is 'S' still decodes and reports that form; a clean body reports loose 0. The header comment also needs to say that this file owns all keys and bodies.